When a work line in the INI file has a field that is not a number, such as "SUM=5,90,abc,1,4" or "ADD=4,1,10,two,1", the line is refused with a misleading message like "No range" or "Illegal number of terms", because reading quietly stops there and the missing fields count as 0. Users cannot tell that they simply mistyped a field. When the typo is what broke the line, the message should name that field as not a number. Lines that are valid today, including ones with trailing text after the last field, must still be accepted.

Right now `ReadFields` behaves like a chain of "%ld," conversions and returns nothing. It zeroes every field, stops at the first character that does not fit, and leaves the rest at 0. `ValidateLine` then runs the ADD, SUM and PENTA checks on those values. A garbled end field in PENTA becomes 0, so the check fails with "No range". A garbled terms field gives "Illegal number of terms". The message is correct for the values the checks see, but not for the text the user typed.

I want `ReadFields` to say where it stopped. It returns the index of the field where reading hit text that is not a number, and the field count when the text just ended or every field was read. Three cases decide this. A number that runs into other text, as in "80x" or "1e5", is the fault of that number, so I return `index - 1` when the next character is not a comma. A position with no digit after the optional white space and sign is the fault of that field. That includes a trailing comma, which is why "SUM=5,80,90,1," should blame right terms. Empty text at the first field, or text that ends right after a number, counts as a short line, not a bad one. "ADD=" and short lines like "SUM=1,..." keep the messages they give today.

I considered refusing any line where reading stopped early. That would reject "PENTA=5,1,10,3 and more", which is accepted now, and it could break existing files. Instead I only blame the field when a rule actually broke and that rule reads a field at or after the point where reading stopped. The zero default there may then be the cause. To do that, each check has to report which rule it broke, not just the message. So I move the checks into per-kind functions that return a fault value, with helpers giving the field count per kind, the field names per kind, and the last field each fault reads. `ValidateLine` maps the fault to the existing message text, or to "Not a number for <field>" built from the field name. "SUM=1,80,90,1,4,x" stops at variant, but the broken rule is power, which only reads field 0. It must keep "Illegal power".

The moved checks have to keep the side effects the current code has. A zero megabytes becomes 1. SUM clamps rightTerms to 4096 and start up to 2, and resets current when it falls outside start to end. The relaxed term checks for variant 2 stay. So does the overflow test comparing the bits of leftTerms times start or end to the power against 512. That test uses logarithms, so the `<cmath>` include and `SumBits` leave this file along with it. A line that passes must still set `item.kind` to the kind.

The fault-to-message switch needs a `None` case so the compiler sees every value handled. The pattern buffer for the not-a-number message is formatted with escaped `%%s`, so `refuse` can fill in key and value as it does for the fixed messages.

Tests should pin the named-field message for a word in the end field, a number with a suffix in start, a trailing comma, a word in ADD's terms, and "1e5" in PENTA's end. They should also pin that garbage after a field no broken rule reads still gives the ordinary message, and that trailing text on an otherwise valid PENTA line is still accepted. All the existing per-check messages must stay unchanged.